Several gaps in how an update run copes with trouble need closing. A journal that is damaged cannot be opened, so deliveries go unrecorded. A journal write that fails mid-run still lets files be backed up as if everything was sent. When more files wait than one run takes, the rest sit until the next period. There is also no way to push a file's lines to chosen scales again regardless of what the journal records. The wanted result: a damaged journal is set aside and the loss is reported. A failed write keeps every file and marks the affected scales as failed. Waiting files are taken promptly without the timer spinning. An operator can run `ostrel --resend` to send again without renaming anything.

Today the run header lets journalLocked() open the journal with no context, and catchUpPendingLocked only asks whether some scale owes lines of an earlier file. If the journal cannot be opened, runs go on without it. Nothing tells the user that records were lost, and a write failure partway through a run is never surfaced as such. RunInputs carries no resend flag, so a run cannot be told to resend. It also cannot know how many files lay beyond its share, or which ones were skipped because a writer still holds them.

I'll have journalLocked take the search pattern so that opening can set a damaged journal aside, build a fresh one, and produce a notice listing the backups the lost journal covered. That notice is kept in m_journalNotice and handed to the next run. catchUpPendingLocked must report true while a notice is pending, so that an otherwise empty run still happens and tells of it. I considered tracing the loss once, the way m_journalError is handled, but a trace is easy to miss. The notice belongs in the run's result. A failed write gets failForJournal(). It gives the scales that were due lines a reason and a FAILED log line, and endRun then keeps every file, since the journal knows at most what went out.

For resend I add resend, filesWaiting and stillBeingWritten to RunInputs. With resend set, catch-up is skipped and nothing is backed up or kept. For waiting files, a quick tick is armed and m_batchTickArmed is set. The edge case is a trigger the settings refuse: the quick tick would fire again and again. quickTickDone() returns the timer to its period, and beginLocked does the same once a run starts.

The controller has to fill the new inputs, pass the pattern through, and call quickTickDone on refusal. Tests should cover these cases. A corrupt journal yields a notice even when there is nothing to send. A write failure keeps all files. Resend neither renames nor catches up. A refused trigger leaves the timer on its normal period.